The BIFF string option byte is tested with bare masks all over the reader and writer: 1 for UTF-16 characters, 0x04 for phonetic data, 0x08 for rich runs. Give these bits names, so that string parsing and encoding read clearly and cannot drift apart. Also remove the duplicated segment-walking loop shared by Skip and Read.

Every place that reads a string (SST entries, LABEL text, BOUNDSHEET names, plan-checker cells, and the restart byte after a CONTINUE in Chars) tests `flags & 1` or `& 0x08` / `& 0x04` inline. EncodeStrings builds the same byte by hand. I will define the three bits once in this header, next to Segment and ContinuedReader. All these callers include it, and the bits belong to string reading. I will also add two tiny helpers, one that tests the high-byte bit and one that builds the option byte for Latin-1 or UTF-16. The CONTINUE restart byte uses only the high-byte bit, and the comment says so.

Skip and Read in ContinuedReader repeat the same loop: check against remaining_, step over empty segments, take min(here, n). I will make that loop a private template Take that hands each piece to a callback. Read keeps its reserve call and its own short check before calling Take. The bytes that come out must stay the same. A round-trip test of SST strings should cover rich, phonetic and UTF-16 strings split across CONTINUE records.